Many pads share one underlying shape and differ only in placement, and the 3D view holds the same shape. Lengthening those pads downward before carving should leave each pad lengthened in its own place while the shared shape stays exactly as it was, including its tolerances. That must hold when several pads are lengthened at once. The checked one-shot cut also needs a fixed contract: overlapping tools count once, tools sticking out count only the part they share with it, tools beside it count nothing, and a cut that empties the part is refused.

Today `extendPrismaticDown` lengthens a pad by building a copy of `padSolid` moved down by the extension and fusing the two with a plain `BRepAlgoAPI_Fuse`. In its default mode the Boolean may adjust the arguments it is given, for example by raising vertex or edge tolerances. A pad's `placedShape` is usually the footprint's shape moved by a location. Forty pads of one component, or the same pad on many components, then point at one underlying shape, and the view draws that same shape. Any change the fuse makes to an argument reaches every pad and the display.

This gets worse because the pads are about to be lengthened on worker threads rather than inside `collectVolumes` one at a time. The benchmark notes now mention worker threads that lengthen the pads. Two fuses running in parallel on pads that share a shape would both write into it, which is a data race on top of the silent change. So the fuse has to treat its arguments as read-only. I am switching it to the explicit form: argument and tool lists, `SetNonDestructive(true)`, then `Build()`. The early returns for a failed move or a failed fuse stay as they are.

I could instead deep-copy each pad with a shape copier before fusing. That isolates the pads too, but it costs a copy per pad and still loses the sharing for nothing. The non-destructive mode is OpenCASCADE's own answer for inputs shared elsewhere, and it keeps the original untouched.

The collection is also being split. `collectSources` gathers each volume with its pending extension: pads get `e` when it exceeds `kZero`, bodies and routes get zero. A separate step does the lengthening, and `buildAssembly` gains an overload that takes those sources. These tests still go through `StepExporter::collectVolumes`, so it has to keep returning lengthened volumes in the original order. The first test pins that down with the names "U1/1" through "U1/40" in sequence.

The first test places forty copies of one box, 1 by 1.5 by 1.4, at distinct translations in two rows of twenty. It checks that each result has volume 1 × 1.5 × 1.5, which means the expected extension is 0.1. That relies on the `component` helper giving a thickness plus undercut of at least 0.2, which I should confirm. Each result's x minimum must follow its own placement, and its z minimum must sit at 5.0 − 1.1. Finally, the shared shape's maximum vertex tolerance must equal what it was before, compared exactly, since any growth means the input was touched. Forty pads is enough to keep several workers busy at once.

The second test pins the check of the one-shot cut on a 20 × 20 × 10 part with a fuzzy value of 0. The rows cover:
- disjoint inner tools, where the volumes add;
- two overlapping cubes, where the shared 8 is counted once;
- a tool through the top, counting only its inner 8;
- a side-protruding tool overlapping an inner one;
- a tool entirely beside the part, counting nothing;
- a box swallowing the whole part, which must come back as a null shape.

Every accepted row must leave 4000 minus the expected removed volume. I also need to include `BRep_Tool.hxx` for the tolerance query.